Pressing help from the audit trail, statistics, load/time plots, export, copy special, long-string and message-box windows does not open the manual at the section for that window. Each of these windows should open its own topic, as the other windows already do.

HelpKey::TopicFor holds a table from a window's object name to a manual anchor. It walks up from the given widget through parentWidget(), looks up each top-level window's objectName in the table, and returns the first match. The table covers options, hardware, calibration, the simulator, about and the results store, among others. It has no entries for frmAuditTrail, frmStatistics, frmLoadTimePlots, frmExport, frmCopySpecial, frmShowLongString or MyMsgBox. For any of these, the lookup can only match a parent window or nothing at all, so help opens somewhere general. The fix is to add rows to the existing table rather than give each window its own help hook.

Export and copy special both lead to the "export" section. The long-string viewer probably goes to "help", and message boxes go to a "messages" anchor. Each anchor needs a matching id in the manual, so the manual text probably needs a look. The help test should check that each new window name gives a topic whose anchor exists in the manual. frmShowLongString is worth adding to that check as well.